In the formula window, the evaluator binds a leading minus tighter than a power. "Y = -X^2" therefore means (-X)^2, not the negative of X squared that most people expect. Nothing tells the user, so a Gaussian written as exp(-X^2/2) quietly plots the wrong curve. When the code has a minus sign right before a value raised to a power, the window should explain how it is read and show how to write the other meaning. Check should show this as information. Confirming with OK should ask whether to add the graph anyway, so the user can go back and fix the code.

Today the formula module can report evaluator errors and the offset of the Y expression, and the window's CodeIsValid either shows "Formula is written correctly" or rejects the code. Code that is valid but misleading gets no comment. The cause sits in the evaluator's precedence, where unary minus is applied before ^. Changing the evaluator would silently change every saved formula, so I only warn. I add UnaryMinusPowerWarning(std::string_view) to the formula module and keep the window logic thin. On Check, the window shows the warning as info and still returns true. On OK, it asks yes/no with the warning plus "Add the graph as it is?" appended.

The scan walks the code and skips blanks. It treats a '-' as unary when the last non-blank character is one of "=(,;+-*/^", and a start-of-code sentinel of '=' makes a leading minus count too. After the minus I read one operand: a run of letters, digits, '_' or '.', then optionally a parenthesised group. That covers names, numbers, calls like sin(X), and groups like (X+1). If the parentheses never balance, the operand is empty and I skip it, since the evaluator reports that on its own. If the next character after the operand that is not a space is '^', I read the exponent the same way and fill Formula_UnaryPower with three texts: -a^b, (-a)^b, and -(a^b).

The edge cases the test must pin down are binary minus in "a - X^2", an already explicit "-(X^2)", a minus with no power in "-X * 2", and "k = -2" elsewhere in the code. None of these may warn. Positive cases are a plain -X^2, one inside exp(...), -sin(X) ^ 2 with spaces around ^, and -(X+1)^k. Each must produce the expected leading text, and the advice must include "write -(X^2)". A window test should check that Check shows exactly that info, that No keeps the window open, and that Yes accepts.